Today, when an HMI driver reconnects, every ASG variable interface made on the earlier connection stops working. Using one raises "ASG variable is not registered on this driver's connection", so scripts have to register everything again by hand after each reconnect. The driver also has no way to keep an idle connection alive. What is wanted: connect() makes every registered ASG variable again on the new connection, within the same timeout, and an existing interface keeps working. If the controller refuses one, that interface should say why when it is used. connect() should also accept an optional heartbeat_secs, a positive number of seconds, and the driver's internal stats should report how many heartbeats were sent.

Right now the Python connect binding reads timeout_secs and thread_config, calls self.core.connect(secs, tc, wait_py), and hands the Result to take(). HmiDriver::connect bumps a generation counter on every new connection. The ASG side stamps each interface with that generation and rejects the interface once the counter moves. So a reconnect silently orphans every registered variable. It would be simpler to keep that generation check and make users re-register. But the registry already holds the entries. It is better to replay SETASG for them inside connect, right after the handshake and against whatever is left of the timeout budget.

The core connect therefore gains two parameters: an optional heartbeat interval, and an after-handshake callback. The binding passes asg::py::restorer(self) as that callback. The restorer sends every planned SETASG first and then waits on each reply. A refusal is recorded on the registry rather than failing the connect. Any other error does abort it. On the binding side, heartbeat_secs may be None. Otherwise I convert it with Duration::from_secs_f64 and reject a failed conversion or a zero value with a ValueError noted as "heartbeat_secs". Then I pass the nanoseconds through. I also replace take() with an explicit check that calls raise_connect_error on failure. That probably keeps the same error mapping, but it is worth confirming that take() did nothing beyond that. The new keyword needs to appear in nb::sig, and the internal stats dict gains a "heartbeats" counter read from the runner stats.

Tests should pin down several things. An ASG interface survives disconnect and connect, and the controller receives SETASG again. A refused re-assignment surfaces as a command error naming the variable and the reason when the interface is used. heartbeat_secs of 0 or a negative value raises ValueError. With a heartbeat set, the heartbeats counter rises while the connection sits idle, and it stays at zero without one.